The desktop tests only ever start the program with standard output sent to /dev/null and errors sent to a file. So nothing checks how it behaves when started with `2>&-`, with `>&- 2>&-`, or with both streams piped into a reader that has gone away. In those cases its "running silently" line could end up in the display connection or kill it with SIGPIPE. Nothing checks an ending signal that arrives right at startup, before or while the window opens, either. The harness needs to set up these starts and to time a signal against the program's first act, so the tests can require a clean exit with status 0.

Today the forked child opens its errors file and /dev/null, dup2s them onto descriptors 2 and 1, and then execs. Neither descriptor is ever closed, and there is no way to ask for a different arrangement. I'll give the constructor a stdio mode that defaults to the current behaviour, so existing callers and the header's default argument stay as they are. For the close modes I simply close 2 or both after the dup2s. The both-streams case falls through into closing stderr. For the broken pipe I make a pipe, close its read end, dup the write end onto 1 and 2, and drop the original. If the pipe call fails, the child keeps the default arrangement.

The point of closing is that the freed numbers stay free. The program's own first open, probably its X connection, should be able to land on 2, because that is exactly the hazard the tests probe. So the child must also close its own errors and /dev/null descriptors before exec. I close them only when they sit above descriptor 2. If the test runner's own stderr was closed, open could have handed back 2 itself, and closing it would undo the redirect.

For early signals I need to know when the program has started, without any cooperation from it. Its stated first act is blocking the ending signals, so I poll /proc/<pid>/status. I read the SigBlk hex mask and check bit sig−1. I return false if the file can't be read, if the State line shows a zombie, or at the deadline. I sleep 100 µs between polls so I don't spin. The file likely needs `<fstream>`, `<thread>` and the chrono literals; I still need to check what it already includes. The tests should then check two things. A closed or broken-pipe start still opens the window and ends with status 0 on a close or a signal. And SIGINT, SIGTERM and SIGHUP, sent at stepped delays after blocking, always give status 0.